The `ir` command can only deconvolve a recording with the tool's own synthesised sweep. Users who played their own sweep file want to pass it with `--sweep` and pick that file's channel with `--sweep-channel`. That second channel option should be validated exactly like `--channel` (1-based, 0 and negatives rejected).

Today `addChannelOption` always registers a single `--channel` option with fixed help text. It also attaches the validator that rejects anything below 1, and `readAudio` checks the upper end. The new `ir --sweep` path reads two files, the recording and the played sweep, and each may be multichannel. So the sweep file needs its own channel option, and it should carry the same 1-based validation. Copying the validator into the `ir` command would duplicate the rule. Instead I give `addChannelOption` a name and a help text, with defaults of "--channel" and the current help string, so every existing caller compiles and behaves as before. I also update the header comment to say that another name and help text serve a second file's channel.

The definition then passes the name and help through to `add_option`. A test should check that `--sweep-channel 0` is a usage error and that a plain `--channel` still validates as before. The `ir` handler probably also needs to reject `--sweep-channel` when no `--sweep` is given.